Some of our large numeric buffers, such as float vectors, have to start out all zero, and today that costs a separate pass that writes zeros over every element. We want a way to get blocks that already read as zero, without that pass, across small and multi-megabyte sizes. It must hold even when the memory was used and dirtied before. The blocks must still be released the normal way. Containers built on it must behave normally when filled with a value or copied.

This test file covers the platform ports: bitmap layout, the non-blocking message presenter, ProgramDir and the atomic file writer. I am adding a zeroed-allocation port next to them. It needs a raw entry point, allocateZeroed, and a standard allocator, ZeroedAllocator, that a vector can take. The need, probably, is that value-initialising a big vector touches every element just to write zeros. The memory system can often hand back zeroed pages more cheaply. Plain calloc is the obvious shortcut, but the blocks are released with ::operator delete, as the test does, so calloc memory would be freed through the wrong family. The port has to allocate in a way that matches operator delete.

The risky case is reuse. A small or medium block may come from memory that was just freed and still holds old bytes. Only some paths get fresh zero pages. So I test sizes on both sides of the points where an implementation probably switches strategy: 1 byte, 4095, one below and three above 256 KiB, and just over 3 MiB. For each size I first allocate with operator new, fill it with 0xAB and free it. Then I take a zeroed block, count its zero bytes, dirty it with 0xCD and delete it. I repeat this three times so leftover bytes from earlier rounds also get checked.

The second danger is an allocator that skips construction to avoid the zero pass and then also skips real values. A vector of 100000 floats filled with 2.5f, and a copy of it, must both hold 2.5f everywhere. Beyond this file, the header and its implementation need to exist and be built, and the buffers that should use the allocator need a look.